On a slow machine the preview draws every played frame at 1920x1080, so the frame rate drops and playback stutters. That makes it hard to judge the timing while editing shaders. Playback should instead keep the display's rate by drawing fewer pixels and scaling them up. Stills saved with S must still come out at the full size. Anyone who wants every frame drawn whole, whatever it costs, needs a way to ask for that on the command line, both in normal use and with --watch. The usage text should explain the choice.

The option parser in this file currently knows two bare flags, --fullscreen and --watch. It rejects anything else that is not --size, --at or --stills, and it refuses any option given twice. When a flag is set, a single conditional picks either options.watch or options.fullscreen. The session will now scale played frames down on its own to hold the display's rate. So the user needs an opt-out, which I'm calling --full-size and which sets PreviewOptions::full_size. The field is defined alongside the other options. main passes it on in PreviewStart to PreviewSession, which skips creating the size controller when it is set.

The cheapest way in is to treat --full-size as a third flag. I add it to is_flag and extend the target choice to a nested conditional. The existing duplicate check then covers it and the "continue" path skips value parsing, so --full-size given twice is refused like the other flags. The flag is valid with --watch, and the usage line for the watch form has to say so. Until now that line read "| --watch" with nothing after it, so I split it into two lines. The help also explains the default: a slow machine plays with fewer pixels, scaled up, and stills are always drawn whole. That matches save_still, which redraws at full size whenever the target holds a reduced frame.

A test should cover several cases. --full-size alone sets full_size and leaves watch and fullscreen false. It combines with --watch and with --fullscreen. Given twice, it gives the "is given twice" error. Leaving it out keeps full_size false. I also want a check that --full-size does not try to take the next argument as its value.